The simulated backend carries its own copies of small text routines. The DriverSetup parser has a private trim and a lowercase helper, plus a hand-written loop that splits entries on ';' and tags on ':'. Two other files each define an identical case-insensitive string comparison. These copies can drift apart, and the DriverSetup splitting could come to differ from how the real driver reads the same string. The backend should use the project's shared text utilities for these jobs. Parsing results, errors and model and session matching must stay exactly as they are now.

Today parseSimSetup walks the DriverSetup text with a position counter. It finds each ';', takes the substring up to it, and stops once pos passes text.size(). That way a trailing entry after the last ';' still gets read. Each entry is trimmed of spaces and tabs, skipped if blank, and split at the first ':' into tag and value. The tag is lowercased with a std::tolower transform to pick the key. The analog check and the language check lowercase the value the same way. In the model lookup and in OpenSessionRegistry::list, a local sameNoCase compares sizes and then compares characters with tolower.

None of this is wrong, but it duplicates the shared zu/text library. The splitting rule is the part that most needs to match the driver's own option parser. I want one splitter, splitDriverSetup, that yields entries with text, hasColon(), tag() and value(), and parseSimSetup should iterate those. The lowercasing moves to lowerAscii. Both sameNoCase copies give way to equalsNoCase. I considered moving the local trim into a shared header as it stands. The library already has trimSpacesTabs, which states the spaces-and-tabs rule by name, so I bind trim to it. A short comment says why tabs and spaces are the only whitespace that counts, since a general trim would also strip newlines and change behaviour.

Edge cases I must not change are these. Empty text, and text ending in ';', must still produce blank entries that get skipped, not errors. An entry with several colons must split at the first one only, so a value may contain ':'. The error for a missing colon must keep reporting the trimmed entry text. The tag in messages keeps its original case, and only the key is lowercased. lowerAscii should behave like the old tolower on ASCII. Whether it differs on bytes above 127 needs a look, though tags and valid values are all ASCII. equalsNoCase must keep the length check, so a prefix never matches.

Elsewhere, each caller now includes zu/text/Text.h. The <algorithm> and <cctype> includes in these files may become unneeded, though std::find is still used for the language codes. Other backend files probably carry similar private helpers and are worth a look. The build must link the text library into the backend, and I still need to confirm how that target is wired.

Tests should pin down these points. "Model:7302;Capture:on" parses. A trailing ';' and blank entries with spaces or tabs are ignored. "Model" with no colon fails with kErrBadOptionValue and names the trimmed entry. A value containing ':' keeps everything after the first colon. Tags and analog or language values match in any case. Harbor model names and session resources match case-insensitively, but not by prefix.